Today the console can only work against a live CH processor. Engineers want to open a backup copy at the office, plan on it and print the hand-over sheet from it. Nothing done on that copy may ever be written to a processor, and any attempt at a write, restore or restart should be refused in plain words.

A Session today stands for a live link. It carries the host, user, processor address and the host-key fingerprint, and everything that reaches it assumes a processor behind it. To open a backup as a session, the Session needs to record where its documents came from. I'll add an optional controller::ConfigOrigin, set before the session is published, and its presence alone marks the session as a copy with no link.

Every handler that reads from or writes to the processor itself has to refuse a copy. Putting a check in each handler would get forgotten somewhere. Instead a need_live_session in Console wraps need_session and throws one fixed refusal, COPY_NEVER_WRITTEN. It sits next to PAGE_REPLACED and PAGE_DROPPED so the wording stays in one place. That refusal points the user to connecting to the CH on site and loading the saved plan there.

The sheet export still works on a copy, reading climate and locations from the session's raw documents. The write, restore and restart handlers probably still need to be moved over to need_live_session.

Tests should pin down two things. Each such API on a copy session should fail with exactly this message. The sheet should still come out of a copy.